Starting an analysis today means calling the McmcChain constructor with about two dozen arguments. That includes the main window, the plot window and the status bar, even though the analysis never uses them. The Run menu handler spells all of this out by hand. A headless runner or a test has no way to start a run without a window in hand, and each caller that copies the long list can drift from the others. We want one simple way to run an analysis of the prepared run data into a report and learn whether it reached its end. The Run command, the headless runner and the tests should all use it.

Right now McmcChain's constructor forwards everything, parent window, plot window and status bar included, into an AnalysisRun, then stores run.Run() in completed_. The display pointers are dead weight because the analysis reaches the display through its own seam. Still, they force the header to include AnalysisRun.h, and they force every caller to have GUI objects. NorvoFrame::OnMenuNorvoRun builds the whole argument list from its RunData, O::iter, itself, notebook->plotWindow, statusBar and report, then reads analysis.Completed().

I'll add a free function, RunAnalysis(RunData&, ModelReport&), that builds the chain from the prepared data. It passes nullptr for the three display pointers, NorvoOptions::iter as the gauge range and &report, and returns Completed(). I'm keeping the McmcChain constructor signature as it is for now and just leaving the three GUI parameters unnamed. A narrower constructor would be tidier, but it would churn any other callers, and this way the change stays small. Inside, I'll group the analysis arguments into a RunInputs and a RunOutputs and give AnalysisRun the two structs. This matches the InputsOf/OutputsOf helpers beside PrepareRunData. In the header, forward declarations of wxWindow, mPlotWindow, MyStatusBar and RunData replace the AnalysisRun.h include, with RunInputs.h included instead. AnalysisRun.h, RunData.h and NorvoOptions.h move into the .cpp. The menu handler collapses to one RunAnalysis call. The gauge hide and the setting of gotreport stay in the handler.

The edge case to watch is nullptr for the display pointers. That is only fine if AnalysisRun really never dereferences them, which the header comment claims; I should confirm that nothing inside the run still expects them. The gauge range has to stay equal to the chain length (O::iter). A test should run RunAnalysis on data from PrepareRunData with no window present. It should check that the result is true when the chain finishes, and that the report and the percentage and variance arrays are filled.